Remedy commands that the register tool prints always start with the bare tool name. When the tool is run by path and is not first on PATH, pasting such a command fails or runs some other copy. Remedies should name the tool the way the user's shell needs it right now.

Today `toolCommand` builds every remedy from the constant `kTool`. That string is only right when PATH resolves to this very binary. When someone runs a build or staged copy by its path, the pasted command either misses or starts a different install. So I want a helper, `toolAsTyped(selfPath)`, which resolves the running program's real path. It then walks PATH in order, skipping empty or relative entries, and stops at the first directory holding an executable `kTool`. If that candidate resolves to the same real path, the bare name is fine. Otherwise, or if nothing on PATH has it, I return the path shell-quoted with `shellWord`. An empty or unresolvable self path falls back to the bare name. I stop at the first hit because that is the one the shell would run, even if a later entry matches.

The command line sets `words::toolName()` once per run from this helper. Sudo remedies need separate handling, because root's PATH rarely holds a user's bin directory. They get the real path, quoted. Tests should pin down that a tool run off PATH prints its full path in per-user remedies and in doctor's advice.